The per-slot CRC-32s that the admission's signature pass takes are stored on the image separately from everything else that pass takes, and they carry their own "known" flag. Every place that clears or checks one has to remember the other as well. I want the CRCs kept with the rest of what the pass took, under a single known state, so they can never fall out of step.

Right now take_pass fills a caller-supplied crcs array alongside the TakenPayloads it clears and fills. take_payloads copies those CRCs into image.crcs and sets image.crcs_known by hand. check_image, open_image and the bad-signature paths each have to reset crcs_known next to taken.clear(). payload_crc_matches, prepare, unpack_image and check_signature all read image.crcs under crcs_known. That gives two flags for one fact, and a missed reset would let stale CRCs outlive a cleared take. The fix is to move the CRC array into TakenPayloads and have take_pass write into taken->crcs. Then taken.known is the only gate, and clear() probably resets the CRCs along with the rest. I still need to check that clear() actually zeroes crcs. stream_pass keeps its crcs out-parameter for existing callers. It runs take_pass with an empty Take and copies the CRCs out only on success.

Every reader of crcs_known or crcs has to switch to taken.known and taken.crcs, and the redundant resets go away. Tests should show three things. After a good admission, taken.crcs matches each slot's CRC and verification does not read the image again. After a bad signature, or a header that changed between open and pass, taken.known is false and the CRCs count for nothing. stream_pass still returns the CRCs it did before.